The deep-walk tests stop at a few thousand levels. I want one that proves the engine walks a tree 100,000 levels deep, well past both the machine stack and the descriptor limit, for both the temporary-file cleanup and the Root change. Two test helpers get in the way. The helper that deletes a test's temporary tree cannot remove a chain that deep. The helper that builds the chain puts a CVS/Root at every level, which makes a Root change over 100,000 levels take hours. Both must handle that depth, and the builder must let a test place Roots more sparsely.

Today `RemoveBelow` takes a folder descriptor and wraps it with `fdopendir`. It reads every entry into a list, marking which ones are folders. For each folder it sets the mode to 0700, opens it with `openat` and `O_NOFOLLOW`, calls itself on it, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. Every level of the tree therefore adds a stack frame and holds its `DIR` open while the levels below it are handled. On a chain 100,000 deep this runs out of descriptors long before it finishes, and it probably overflows the stack as well. That breaks the cleanup of exactly the tree the new test builds.

Raising the limits is not an answer, and neither is working by path, since the chain goes far below the path length limit. Instead I want the removal to hold one descriptor at a time and to recurse not at all. Each level is read once. Its non-folders are unlinked straight away and only the names of its subfolders are kept, in a heap vector per level. A second vector records the name I went down through at each level. To go down, I open the child, close the parent and make the child current. To go up, I `openat(fd, "..")`, close the child, and remove the child by its name from the parent.

Going up through ".." works here because every step down used `O_NOFOLLOW | O_DIRECTORY`, so the current folder's ".." is the folder I came from. The memory for the pending names still grows with depth, but it sits on the heap and stays small.

The listing needs care, because `closedir` closes the descriptor it wraps and I still need the current one afterwards. So I will `dup` it before calling `fdopendir`, and if either call fails I return no subfolders. The edge cases:
- If a subfolder cannot be opened, I still try `AT_REMOVEDIR` on it, in case it is empty, and move on.
- If ".." cannot be opened, I stop and leave the rest of the tree behind rather than guess.
- When the top level's list is used up, I close the descriptor and leave the top folder itself in place, as before.
- The chmod to 0700 stays ahead of the open, so unreadable folders can still be entered.

`MakeDeepChain` gets a rootEvery argument that defaults to 1, so existing callers behave exactly as now. A level gets a CVS/Root only when (depth − 1 − level) is a multiple of it, which always includes the deepest level. The header comment and its default argument need updating to match. I am doing this because the system's time for each rename grows with the depth, so a Root at every one of 100,000 levels would make the test run for hours.

The new test should build 100,000 levels with a Root every thousand and pin exact figures for each operation:
- For the cleanup: the number of items done, zero errors, the number of log lines, and no temporaries left afterwards.
- For the Root change: depth / rootEvery Roots done, the exact log line count, and the count of levels and new-content Roots left in the chain.

The log should be counted, not stored, because the full paths of all those lines would be enormous. Separately, the engine's way of re-opening levels on the way back up probably needs a look, so that it keeps each reopened level's descriptor rather than opening the chain afresh every time.